The driver gateway still refuses every binary G-code upload as belonging to an unsupported external service. It also throws away what the machine reports: each machine tick drains the controller's events and does nothing with them. Clients therefore cannot send a task file, see their commands echoed and answered, follow job progress, or learn when a job ends or a cancel completes. I want uploads accepted within a size limit and machine events delivered to the machine owner's sessions.

Right now `upload` sends the DEVICE_CONTROL_HANDLE_BINARY_FRAME error for every frame, and `machine_tick` only stores the tick time, ticks the controller and drains its events. I am moving the task-file and machine-event handling into their own source files, so the shared Impl header has to declare the new members. Those are `machine_event` and `command_reply` for each drained event, `publish_owner` to send a message to the owner's sessions, and `track_job` and `track_cancel` for the job phase and a pending cancel on each machine step. I am turning `command_data` into a const member because it will probably need gateway state now, not just its arguments.

I am splitting `progress_payload` out of `progress_data` as a static function. It builds the payload from raw readings (total, done, elapsed and remaining seconds), so it has no tie to the live controller and tests can call it directly. Inside it, percent stays capped at 99 until the job is marked completed. A non-finite or out-of-range elapsed time counts as zero, and a negative or non-finite remaining time gives "--:--:--" and the status "unavailable".

Two limits belong in the header. `kMaxCommands` is 1024 entries for the echo queue, and when it is full the oldest entry is dropped. `kMaxUploadBytes` is 104,857,600 bytes of G-code text per task file. `publish_owner` must send nothing while no owner is recorded. Tests should cover:
- the echo queue overflowing and dropping its oldest entry;
- an upload one byte over the limit being refused;
- the progress clamps and clock-fault cases;
- no publishing when there is no owner.